The page-list rules test checks that both "CBT" and "7Z" are treated as ClaseDocumento::Libre. The second check probably adds little over the first, and similar overlaps run through the suite. I want these redundant checks trimmed so the tests stay short and readable, without losing coverage that matters.

RulesOfThePageList checks the open-dialog filter built by FiltroAbrir. That filter already lists *.cb7, *.7z and *.tar beside *.cbz and *.zip. The test then asks ClaseDe for the class of "CBT" and of "7Z", and both must come back as Libre. Both answers are the same, and they probably go through the same lookup, so the second check only repeats the first. I'll keep the "CBT" assertion as the single case that pins the free class, and drop the "7Z" one. I won't fold them into a table-driven loop, because that adds structure just to keep a duplicate.

The risk is that 7Z reaching Libre takes its own path through ClaseDe. Before dropping it, I still need to check that no separate branch handles 7Z and that opening a 7z archive is covered elsewhere. If it isn't, that check stays. The same pass trims overlapping assertions in the other test files. The remaining expectations here, the FiltroAbrir strings and the CBT class, stay exactly as they are and should keep passing.